The download database gives up at once when another connection holds its file. If another program, or a second copy of the client starting up, has the file locked even briefly, opening it or saving a setting simply fails. It should wait a reasonable while, as the registry store already does. Starting a game download also writes the game row and then resets several progress columns one at a time, so a failure partway through can leave a half-updated row. Those writes should be saved together or not at all.

Today `OpenDatabase` opens the file with `sqlite3_open_v2`, begins a "BEGIN IMMEDIATE" transaction through `UTL::SQLTransaction` and creates the two tables if they are missing. Nothing sets a busy handler on the connection. So any lock held by another connection makes the BEGIN, or a later statement such as the select and write in `UpsertSetting`, return busy right away. A lock that lasts only a moment is enough to make startup or a setting update fail. The fix is one call to `sqlite3_busy_timeout` right after the handle moves into `db_`. I'll keep the duration in a class constant of 5000 ms, with a comment saying it matches the registry store, so the two stores wait the same amount of time. The timeout has to be set before the immediate transaction begins, because that is the first place the lock matters.

The second problem is in the facade's `StartGameDownload`. It calls `UpdateGameInfo`, `UpdateDownFileName` and, when not resuming, five more column updates, each one its own autocommit statement. I want them grouped without teaching the facade about SQLite. I'll give `CDownloadDb` a method that takes a callable, begins "BEGIN IMMEDIATE", runs it, and commits. It returns true only when the commit succeeds. I considered making each update accept an optional transaction, or adding a combined "start game row" method. The callable keeps the existing per-column methods unchanged and lets callers group any of them.

The edge cases come from how `UTL::SQLTransaction` behaves. If Begin fails, for example because another connection holds the write lock even after the timeout, I still want the writes to run one by one, as they would outside a transaction. Each write then fails or succeeds on its own. So the method runs the callable regardless, then returns false when `IsActive()` reports that no transaction is open. If the commit fails, the transaction object going out of scope should roll back. I still need to confirm that its destructor does this. I also need to check that none of the per-column update methods opens its own transaction. A nested BEGIN inside an active one would fail. The callable should only call this object's operations.

While I'm in this file, the SQLite wrappers now live under `platform` instead of `store`. That means changing the includes to `platform/SQLTransaction.h` (and `platform/SqliteStatement.h` in the header) and renaming every `store::SqliteStatement`, `store::SqliteConnection` and `store::ExecuteSql`, including the lambda parameter types and the `SelectGameColumn`/`SelectSetting` signatures. The header also needs `<functional>`. `UTL::SQLTransaction` keeps its namespace.

There is an existing test, `FailsWhileAnotherConnectionHoldsTheWriteLock`. With the timeout in place it probably now waits before failing, so it needs a look to make sure it still describes the real behaviour. The same applies to anything else that assumed an immediate busy error.

For tests, one should hold a "BEGIN EXCLUSIVE" on another raw connection, release it from a second thread after a short sleep, and expect both `OpenDatabase` and `UpdateDownPath` to succeed. Another should check that inside the grouped call `sqlite3_get_autocommit` reports an open transaction, that autocommit is back afterwards, and that the written values persist. The last case has another connection hold "BEGIN IMMEDIATE". It should pin down that the callable still runs, that the individual write reports failure, that the method returns false, and that the stored value is unchanged after the other side rolls back. That case will probably sit through the busy timeout once or more.